`EcapaTdnn::predict` does needless work. With a `topK` of zero or below it still computes the mel spectrogram, runs the whole network and sorts the scores before returning the "unknown" result. On a normal call it also evaluates the probabilities and their ranking twice. Callers should get the same answers, but no inference should run when nothing is asked for, and each call should evaluate only once.

Today `predict` builds `logp` from `EcapaMelSpectrogram::compute`, exponentiates it and sorts it with `argsort`, then calls `mx::eval`. Only after that does it clamp `topK` with `std::max(topK, 0)` and return `{"unknown", 0.0f, {}}` when the count is zero. So a zero or negative `topK` still pays for the full forward pass. Then it wraps `order` and `probabilities` in `mx::contiguous` and evaluates again so it can read raw pointers. Both the late check and the second pass are waste. I will reject `topK <= 0` before touching the model. I will also build `contiguous` straight into the `probabilities` and `order` graphs, so one `mx::eval` gives buffers ready for `data<>()`. That cuts the `std::max` clamp, since `topK` is known to be positive by then.

The class count comes from `probabilities.size()`, which is read from the shape, so I can return the same "unknown" value for zero classes before sorting. I keep one local for that empty result so both early exits match the old value exactly. `count` still clamps to `classes` when `topK` exceeds it, and the ranking loop is unchanged. Tests should pin down these cases:
- A zero and a negative `topK` both give "unknown", 0.0 and an empty list.
- A `topK` above the class count returns exactly `classes` entries.
- A normal call keeps its ranking and confidences.